The colour panel draws its four plots (lightness, a*b*, chromaticity, luminance) with Qt Charts. Each plot needs a chart view, a scatter series and separate value axes, plus extra line series for guides and the spectral locus. The header and source carry a lot of Qt Charts machinery for what are simple scatter plots. Replace this with one small scatter-plot widget of the panel's own. The plots should look and behave as before, and tests should be able to read the points directly.

Today the panel header forward-declares QChartView, QLineSeries, QScatterSeries and QValueAxis. It holds four views, four scatter series, a locus line series and six axis pointers. The source builds these through MakeAxis, MakeScatter, MakeChartView, AddGuide and AppendColoured, which colours each point by setting a per-point configuration. The test has to dig through chart()->series() with qobject_cast to find the scatter or the locus. I plan to replace all of that with a ScatterPlot class that owns its axes, its points and an outline. The panel then keeps four ScatterPlot pointers, named lightness_, ab_, xy_ and luminance_. Keeping the object names "lightnessChart", "abChart", "chromaticityChart" and "luminanceChart" on the plots lets findChild<ScatterPlot*> still locate them.

The symmetric-axis helper Include has to work on an Axis value: read the min and max, grow the limit in steps of 50, set tick to half the limit, and write the axis back through SetXAxis or SetYAxis. It should skip non-finite values as it does now. The dashed guides at a* = 0 and b* = 0 still need a home in the new widget, and how the white point is drawn needs a look. The test should pin the point counts per colour mode, a 32-point locus that closes on itself, and pointAt(1) of the ab plot equal to (42.3, 30.2).